Loading a PCX file keeps two full copies of the picture in memory. When the file is run-length encoded, the loader reads all of the packed data at once, decodes it into a separate buffer the size of the image, and only then copies the rows into the bitmap. For large pictures the memory peak is several times the size of the bitmap. The loader should hold only the bitmap as its full copy of the image. It must decode exactly as it does today, including runs that carry over from one row into the next, and the tests should show that.

Today LoadStream calls ReadBytes for the whole of dataSize. For encoding 1 it sizes a decoded vector to the smallest of the image bytes, an estimate of how much the packed data can produce, and INT32_MAX. It runs TPCXRLE over the whole thing in one pass. The rows are then taken from that buffer. I plan to read the packed bytes in fixed chunks (kChunkSize) and pull decoded bytes out as the rows need them, through a run reader. Unencoded data is read straight from the stream. The 2 GiB cap on decoded bytes stays. Decoding the full buffer and then freeing it early would still leave the peak in place, so that approach does not help.

The hard part is the chunk boundary. A count byte such as 0xC2 can be the last byte of a chunk while its value byte sits in the next one. The reader must leave that count unused. I then move whatever is unused to the front of the chunk and append fresh bytes after it. That is why the chunk gets one extra byte beyond kChunkSize. A failing or empty read sets dataLeft to zero, so the loop cannot spin. Rows the data never reach stay blank, as they do now.

The existing test already decodes a few small pictures with runs that cross rows. I will add a picture of 1000 by 120 in three planes, built from runs of two. Its packed size is well past kChunkSize, so it spans two chunks. I will build it twice, once with a leading literal byte. That makes the count bytes fall at odd offsets in one stream and at even offsets in the other, so at least one of them ends a chunk on a count. Each decoded byte is checked against its place in the bitmap's reversed plane order. The test file needs std::min and std::fill_n, so it needs the algorithm include.